Today the help text says that names beginning with "\" resolve under LAB2SIV_DRIVE_ROOT with a default of /. That points users at the disk's root. It also never says where the registry's files go when the dataset's data directory in Datasett.tps is blank. The help should say the default is a per-user folder: $XDG_DATA_HOME/lab2siv, else ~/.local/share/lab2siv. It should also describe the blank-directory case and list XDG_DATA_HOME.

The help text has two places to fix. The "Where it keeps its files" block describes the data directory only as the directory Datasett.tps gives for the chosen dataset, with nothing about a blank entry. The Environment block documents LAB2SIV_DRIVE_ROOT as "default /". The behaviour, probably changed alongside in other files, now falls back to a per-user location, so "/" is wrong. That matters because it tells users their data lands at the root of the disk. I am rewriting both spots so they give the same chain: $LAB2SIV_DRIVE_ROOT, else $XDG_DATA_HOME/lab2siv, else ~/.local/share/lab2siv. I am also adding an XDG_DATA_HOME entry, since it now affects where files go.

The resolution code still needs a look to confirm it really uses this order and the lab2siv subfolder. The help must not promise something the code doesn't do. The help test already checks that several environment names appear in the output. It should also check for the literal phrase "(default $XDG_DATA_HOME/lab2siv" so the old "/" default can't quietly come back. Because the help output is matched by substring, the wrapped lines have to keep that phrase whole on one line.